The agent's scheduler settings (when to scan, around what time, scan type, and the new wait-for-the-user minutes) can only be set in the normal settings key. Administrators need to push them through Group Policy, and a policy value should win over the local one wherever it is set.

Today the three thin Win32 wrappers (ArmScheduleTimer, IsStartupSchedule and ReadLastScanTime) each build an application::RegistrySettingsSource and pass it to the testable overloads. Those overloads therefore see only the settings key. Policy values under SOFTWARE\Policies\Veltrane are never consulted. The fix belongs in the source layer, not in each reader. PolicyFirstSettings wraps a base source and sends only the names in kPolicySettings to the policy key first, falling back to the settings key. I don't want to teach every caller about two keys. The scan history (LastScan, LastDefaultScan) is deliberately left out of that list, so ReadLastScanTime keeps its current meaning.

The wrappers should take application::SchedulerSettings(), which presumably returns a policy-first view over the registry. Its exact lifetime still needs a look, because PolicyFirstSettings holds its base by reference. Tests should pin down several cases. A policy value overrides the local one. An absent policy value falls back. LastScan is never read from policy. ReadNumber accepts a DWORD or decimal text and returns nullopt for other text.